Picking the impostor recordings for a speaker, meaning every background recording whose label is not that speaker, is written out as the same loop in the enroll command and in several tests. We want one shared way to get that set so the places that use it cannot drift apart.

Right now the enrollment test, the EnrollVoice test helper and EnrollCommand each build their own vector of pointers to LabelledFeatures. They walk the background recordings and keep every one whose label differs from the speaker. The loops are identical except for which background vector they walk and how the speaker string is made: a literal "voice-2", "voice-" plus the voice number, or the command's speaker argument. If the rule ever changes, for example to match labels differently, each copy has to be found and fixed on its own. I'll put one function next to SpreadEvenly and SegmentStarts, declared in the header with a comment on its meaning. It takes the background vector and the speaker and returns the filtered pointers.

The returned pointers refer into the caller's background vector, so that vector must outlive the result. In EnrollCommand the call can sit directly in the EnrollTarget argument list because background stays alive for the whole call. In the tests I bind the result to a const local. An empty background, or one made up only of the target's own recordings, simply gives an empty set, as the loop does today. A small test should pin down that recordings labelled with the speaker are left out and that all others are kept in order.